The CRC-32 routine keeps its own table-driven implementation, which duplicates work the zlib library already provides and is slower than zlib's optimized version on large files. The checksum should come from zlib instead. Results must stay identical, including when data is fed in several pieces, for empty input, and for blocks larger than zlib accepts in one call.

Right now crc32Update builds a 256-entry table at compile time from the reflected polynomial 0xEDB88320. It complements the running value on entry and on exit, the same convention zlib's crc32() uses, so chunked updates chain correctly. Since it follows zlib's convention exactly, I can pass the running value and bytes straight to ::crc32 and return its result. No translation step is needed, and the public signature stays as it is. That is simpler than keeping the table and trying to speed it up with slicing. Whatever links this file will probably need zlib added to its build, and I still need to check that.

There are two edge cases. First, zlib takes a uInt length, so a size_t length above 4 GiB would be truncated. I'll loop in pieces of at most 1 << 30 bytes. Second, zlib returns 0 when the buffer is null, not the running value. Looping only while length > 0 keeps an empty call from ever reaching zlib, so it returns crc unchanged. Tests should pin down the standard check value for "123456789", equality between split and whole-buffer updates, a zero-length call with a null pointer returning its input, and ideally a chunk boundary crossed by a large buffer.